Several source files have fallen out of line with the project's formatting style, and this test file is one of them. Some lines run past the column limit. A for loop with its whole body sits on a single long line. Byte-array initialisers are wrapped unevenly, and a trailing comment is not aligned with the comments around it. The goal is to bring the wave-file tests back into the house format with no change in behaviour, so that running the formatter over the tree produces no edits.

The wave-file tests build RIFF byte streams by hand and check that damaged files are rejected and that truncated files still play their whole frames. Three spots are off-style. The "absurd" vector initialiser is wrapped at an arbitrary point. The `streamed.pop_back()` line carries a trailing comment that is not aligned with the comment on the `PutChunk` line above it. The loop that fills the RIFF size and the data size with 0xFF is squeezed onto one line longer than the limit. Nothing here is a logic problem. It is formatting drift, and the same kind of drift shows up across the project in helpers such as `FormatBody` and `WriteFile`, in a few constructors and declarations, and in other trailing comments.

The right fix is to apply the project's formatter configuration everywhere rather than hand-edit one file. Hand edits would just drift again. The formatter packs the byte initialiser into evenly sized columns and pads the single-character entries so they line up. It aligns the pop_back comment with the one above. It breaks the fill loop so its body sits on its own indented line. The bytes, the offsets 4 and 12 + 24 + 4, and the 0xFF fill value must stay exactly as they are.

Because only whitespace and line breaks move, the existing tests are the check. RejectsDamagedFiles and the cut-file test should pass unchanged. Running the formatter a second time should produce no further edits.